When pagerank runs, user Python code can run while the node map is being walked: value conversion, personalization or dangling quotients, and a node's own __hash__ or __eq__. If that code adds a node to the graph, the error raised depends on exactly when it happened. Between steps of the walk it is the usual RuntimeError "dictionary changed size during iteration". Inside a step it is whatever the store-staleness check raises. Adding a node mid-walk should always give that same RuntimeError, in both the scoring pass and the result-building pass, so callers see one predictable error.

MapWalk snapshots the dict's size at construction. next() compares the current size with that snapshot and sets RuntimeError when they differ. In run_pagerank, each step of the walk runs Python code after next() returns: the conversion, the quotients, and the names' __hash__ and __eq__. It then calls unchanged(g, store, stamp) and check_slot before using idx to index the arrays. If that code adds a node, the map grows, but the size check only runs on the following next(). By then unchanged() has already seen the stamp move and raised its own error. So the same mutation gives a different exception depending on whether it happens between steps or inside one. The result-building loop near the end has the same ordering.

I want the size test that next() does to be callable on its own. So I'll split it out of next() as a const method that sets the same RuntimeError and returns false, and have next() call it. Then both loops call it first in their post-Python check chain, before unchanged() and check_slot. That keeps the message in one place. Changing unchanged() to raise RuntimeError instead would be wrong: it probably guards against other store changes where its own error is the right one. Reordering inside unchanged() wouldn't help either, because the check belongs to the walk.

Edge cases: a callback that adds and then removes a node leaves the size unchanged. The size test misses that, and unchanged() and check_slot are still relied on to catch it. On the last item, the final next() would still report growth, but the earlier check now reports it before any stale idx is used. Tests should add a node from a name's __eq__ or __hash__, and from a conversion callback, during both passes, and expect RuntimeError "dictionary changed size during iteration".